The test sources do not follow one consistent layout. Long circuit expressions built by chaining item(...) and wire(...) with + put the operator at the end of each wrapped line in some places and break lines in different spots elsewhere. Empty fixture classes are squeezed onto one line. Trailing comment alignment also drifts. The wanted outcome is that every test file matches the project's formatting style: wrapped binary expressions start their continuation lines with the operator, and lines are packed evenly. Only layout should change; no test behaviour should change.

The threaded LED run test builds its PartCircuit from one long expression. It sums a Rail, two Resistors, an Led, a Capacitor, an elCapacitor, an Inductor, two Grounds, a Node, and wires joining their pins. Each wrapped line currently ends with a trailing +, and the breaks fall unevenly. Node-1, for example, shares its line with two wires, and the wires are split two and three to a line. The files for the inductor, capacitor and source tests have the same pattern. The goal is to match a formatter setting that breaks before binary operators and fills each line up to the column limit.

I'll reflow the expression so every continuation line opens with + and is packed as full as the limit allows. The argument list, item names, attributes and wire endpoints stay exactly the same, and so does their order. Order is what builds the circuit string, so keeping it is what matters. I won't reorder items to make nicer groupings, because that could change how the circuit is parsed or how nodes are numbered.

Elsewhere, empty TestWithParam fixture classes get their braces on separate lines, and aligned trailing comments on StampCase lists are re-spaced. Every file should probably go through the formatter in one pass so they all agree. No new test is needed: the existing suites should still build and pass unchanged, since nothing semantic moves. I'll confirm that the concatenated string for each circuit is the same as before.